JoinOr in the file provider builds its comma-separated directory list with its own hand-written loop. It does the same job as the shared text-joining helper in the platform library. The local loop should go, and the shared helper should be used, so joining behaviour stays the same everywhere and the duplicated code disappears.

JoinOr returns the fallback when dirs is empty. Otherwise it walks the vector and appends ", " before each entry whenever the output built so far is non-empty. platform/text has a Join helper that does this job, so I want to call it here and keep only the empty-vector fallback as a ternary. That means including platform/text/join.h. The obvious alternative is to leave the loop or tidy it in place, but that keeps a second copy of the joining logic alive.

There is one subtle difference. The current loop checks out.empty() rather than using an index. If the first directory is an empty string, no separator comes before the second one. A straightforward Join probably puts ", " between every pair of elements, so results could differ when the vector holds empty strings. I'll look at Join's behaviour to confirm this. A test should cover the empty vector (returns the fallback), a single entry, several entries, and whichever behaviour we settle on for empty elements.